When no media player is running, the alarm's prompt appears in English even when the rest of the app is shown in another language. These two messages should be translatable, so users of any supported language get the prompt in their own language.

In MprisPlayer, Missing() returns a MissingPlayerPrompt built from two hard-coded English literals. One is the long explanation asking the user to start a media player. The other is the short "No media player running" text. Because they are plain string literals, they never go through the project's translation mechanism, so translators cannot see them and users always get English. I will wrap both in Tr() from core/texts.h and include that header here. That seems to be the project's own helper, so I prefer it over calling Qt's tr() directly on this QObject. It probably keeps the translation context consistent with other prompts. I should check that Tr fits how MissingPlayerPrompt's fields are built.

Missing() is const and inline in the header, so Tr must be callable from there. It also has to produce the type the prompt expects. Other MediaPlayer implementations probably have similar hard-coded prompts and need the same treatment. Their translation catalogs will also need the two new source strings. A test should confirm that, with no translation loaded, Missing() still returns exactly the same two English texts.